The multiple-selection dialog gets several things wrong. A single row marked with Ctrl is not taken as a marked row. A plain click still only moves the cursor, and that should stay so. At the maximum number of choices, picking a row that is already chosen gives no message, while other rows do. An order clause passed in by the caller sorts names in byte order, so lower-case and accented names land after "Z". Only clicking a column title sorts them as users read them. Users should see consistent marking, a clear maximum message, and names in reading order.

Today the list's pressed signal only sets clicou_. The table uses ExtendedSelection, so the selection model cannot tell a row the user deliberately marked with Ctrl from the plain highlight of the current row. Btn_SelectFiltro has to decide between "the marked rows" and "the whole search result". With a single selected row it probably cannot tell the two apart. So marking exactly one row with Ctrl behaves like a plain click, and the whole result goes in. I want the modifiers of the click itself to decide. Ctrl or Shift marks rows. A plain click moves the cursor and drops the marks. A flag then tells the button whether anything was really marked. The first Ctrl click must start from the clicked row and not add the cursor's old highlight. Every new search in pesquisa() has to reset the flag, because a fresh result has no marks. Capturing the modifiers needs a look at mouse events on the viewport, probably through an event filter.

In adicionaAtual the repetition check runs before any maximum check. At the maximum, a row that is already chosen comes back as Repetida and the user hears nothing about the limit. Moving the size check against p_.MaxSelecao ahead of the duplicate loop makes BtnSel and a double click both report kMaximo. The selection stays as it was.

For ordering, DbgListaTitleClick currently builds a fold-function expression itself, and only for Text or Memo fields it can find in an open QLista. pesquisa() appends p_.Ordem untouched, so any clause the caller passes sorts in byte order. Patching every caller would be tedious. Copying the title-click logic into pesquisa() would be hard, because there is no open dataset from which to learn field types before the query runs. So I am putting one helper in the db layer that rewrites any order clause, giving each term the folding collation. Numbers and dates are unaffected by it. A term that already names a collation keeps it, and text that is not an order clause comes back unchanged. The title click then just writes "Order by campo" and lets pesquisa() fold it, which removes the duplicated logic. The same helper is probably useful to the quick client search, which has the same byte-order complaint.

Edge cases: the caller's clause may use any case, such as "oRDER BY DESCRICAO". Descending terms must keep their direction. An empty Ordem must stay empty. Code columns must still sort numerically, so "150" does not fall between "15" and "42". The installation option that orders addresses by Endereco, Numero, Complemento now produces a different SQL text. Its test checks the exact ending "Order by Endereco, Numero, Complemento", so it must loosen to a pattern that allows a collation after each term. That is why the test file needs QRegularExpression.

The tests should pin down several things. Searching "SILV", Ctrl-clicking row 15 and pressing Btn_SelectFiltro yields only "15". After SpeedButton2 clears the choice, a plain click on the same row yields the whole result (12, 15 and 7), with no messages. With the limit at 2 and "12,15" chosen, both BtnSel on 12 and a double click on 15 show kMaximo, and the selection stays 12, 15. The duplicate check should also be pinned to the returned field. The loop already compares retorno, and the test locks that in. Code 21 gets the same name as code 20, returning Descricao; 21 is refused and the text becomes "ANTONIO SOUZA,JOSÉ DA SILVA". Finally, the caller's own order clause lists "Álvaro Silva", "ANTONIO SOUZA", "bruno lima" and the others in reading order.

For these tests I need extra rows without a separate set-up. A small cadastra(codigo, nome) helper inserts into Cadastro in branch 1 before the dialog opens.